The painter converts each polyline segment into 2-D page points through the full 3-D segment accessor. It computes a z it never uses and copies x and y over by hand. I want a plane-only way to get segment points that gives exactly the same x and y as the 3-D path, so drawing output does not change.

Today CVpePainter::PathPoints calls GetSegment. That runs ToWorld, which is TransformPoint on a point with z = 0, and the painter then copies end and through into CQM2DPoint values. I want a GetSegment2D accessor on the polyline that fills CQM2DPoint directly and skips z. The catch is that the result must match GetSegment bit for bit, or the painter's finite checks and chord logic could change. So the affine helper keeps the z column term, m[2] * 0.0 and m[6] * 0.0, in the same order as TransformPoint. That way 0 * inf, 0 * NaN and signed zeros come out the same. Index 0 reads the translation directly, and an index past the segment count returns false.

A placement whose bottom row is not exactly (0, 0, 0, 1) is projective and divides by w. For that case I fall back to the full ToWorld. I compare the row bitwise with memcmp, so that -0.0 in the bottom row also takes the full path. The test needs to sweep z columns, bottom rows, headings and extreme coordinates, including inf, NaN and denormals. It should accept any NaN against any other NaN, since operand order can change the payload, and it should count the comparisons.